When a trend log's sample file is stored and a longer file already exists at that path, for example one left by an older program, the new records only overwrite its start. The old tail stays, so reading the log back returns extra junk records after the real ones. A write that fails partway can also leave the existing file damaged. The sample file should be replaced whole, holding exactly the new log's records. A failed write should fail only that log, with the reason, and keep the file that was there. Other logs in the download should still be stored.

Right now `SampleBuffer::WriteTo` opens the path with `QIODevice::ReadWrite` and writes `data_` over the start of the file. Its comment says a longer file keeps its tail, matching the old record-by-record writing. That is how the stale tail survives: `ReadSampleFile` reads every whole record, so the leftover bytes come back as extra samples. The write also goes straight into the live file, so a failure partway through leaves a mixed file. `MakeSampleFolder` is called from `clsTrendRecord::ApplyHeader` as soon as a header is applied, so folders appear even for logs that are never stored.

I will take the file writing out of this module. The buffer only holds the bytes, through `Bytes()`, and the store writes them as the log's file in a single replace, probably through the same save helper that `TrendRawData::Save` is moving to. That rules out fixing `WriteTo` by adding truncation. Truncating first would remove the tail, but a failure would then destroy the old file instead of keeping it. With `WriteTo` and `MakeSampleFolder` gone, `clsTrendRecord::WriteSampleFile` and its `sampleFileFailed_` flag also have to go, along with the folder creation in `ApplyHeader`. The store then needs to create the year/month folder itself. I still need to check that it does, and that it puts the failure reason in the log's `FailLine`.

I am also moving the record decoding out of `ReadSampleFile` into a function that takes the bytes directly. Callers can then decode a buffer in memory, and the file reader becomes a thin wrapper that keeps the same rule: a partial last record is left out. Tests should cover two cases. A stale file of fifty records must come back with exactly the new three records and `Dcount = 3`. When a log's sample file cannot be written, that log fails with the path in `FailLine`, no row of it is stored, the old file is unchanged, and the next log is stored normally.